Double-clicking a smooth curve or a Bezier curve to edit its properties does nothing useful today, because the curve figures have no way to open their properties dialog. The dialog belongs to the UI layer, above the figure code. Editing should open that dialog on the curve's settings, in its Bezier form for Bezier curves. The curve should take the new settings only when the user presses OK, and it should redraw correctly afterwards. With no dialog available, it should just beep.

The curve header declares QvFigCurveBase with a QvEditDataSmoothLine record, InitCurve and the line-type drawing, but neither the Bezier curve nor the smooth/closed curve overrides EditProperties. The line, point and circle figures are getting the same ability through a static std::function hook. The application installs the hook with SetPropertiesDialog, which hands back the previous one, and with no hook the figure beeps. The dialogs live above the figures, so I use the same hook here instead of letting the figures layer reach up into the UI. One hook on the base class serves both kinds. It takes the record and a bool saying whether to show the Bezier form, so the Bezier class calls EditCurve(true) and the other calls EditCurve(false) in inline overrides.

EditCurve copies m_pCurveData into a scratch QvEditDataSmoothLine, lets the dialog edit that copy, and copies it back only when the dialog answers true. That way Cancel leaves the record untouched, as it does for the line. Unlike the line, it then calls BuildFromPoints whatever the answer. The curve geometry depends on record fields, and rebuilding is cheap and harmless after a cancel. The header needs <functional>, and the source needs <utility> and probably the message-box header for MessageBeep. Tests should install a fake dialog and check three things: the bezier flag each class passes, that OK applies the edits and Cancel does not, and that SetPropertiesDialog returns the earlier hook.